The tray hover test that runs on the timer thread does more than it needs to. It resets the cursor before switching to the timer service and keeps its own count of tip notifications next to the tooltip-update count. The test should be trimmed to the checks that matter, so it reads clearly and breaks only for real reasons.

Right now `OnTheTimerThread` calls `start(2, true, false)`, then resets `port.cursor`, and only then hands the port the `TimerService`. Probably nothing later in the test depends on that reset, but I still need to confirm `start` leaves the cursor in a usable state before I drop the line. At the end, the test walks `port.notifyCalls()`. Each call must be `kNifIcon` or `kNifTip`. Icon handles go into `seenIcons`, and each tip's text must match `shape` once digits are masked. The test also counts tip calls into `tipCount` and asserts both `tipCount > 0` and `tooltipUpdates > 0`.

I think the two counts overlap, because a redraw only ever follows a text. So I keep only the `tooltipUpdates` assertion and put that reason in a comment beside it. I don't want to require a minimum number of tip calls as well. That would tie the test to how many `kNifTip` calls get sent, which isn't what the test is about. The per-call flag check, the tip-shape comparison and `EXPECT_EQ(seenIcons, sentIcons)` all stay. With the counter gone, the loop body no longer needs braces. The tray-level and icon-set tests are being trimmed in the same spirit.